Several test sources, including the Talkers test, no longer match the project's formatter style: some lines run past the width limit, bodies share a line with their loop or if, and includes are out of order. They should read as the formatter writes them, with no change in behaviour.

In the BelongsToIOrvane2AtDispid100 test, the loop over Members() puts its whole body on the header line: the EXPECT_EQ on row.owner against MemberInterface::kIOrvane, with row.name streamed in. That line is longer than the formatter allows, and the formatter would not join a loop body to its header this way. I break it after the for header and indent the unchanged expectation on the next line. I do not add braces. Braces would look tidier, but the formatter does not insert them, so adding them would just create a different diff against its output. The checks on dispid, owner, AllMembers().size() and FindMember stay exactly as they are.

The other test files need the same treatment. I sort includes, split one-line if/else bodies and wrap long EXPECT_EQ calls and base-class lists. I also join lines that were wrapped earlier than the limit needs. There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further differences.